On SQL Server the counterexample search treats tables by their bare name. When the learner's own schema has a table with the same name as one in dbo, the search can mix the columns of both, copy rows from the wrong one, or pair foreign keys wrongly. It should use the table the query's plain name actually resolves to, with the learner's schema taking priority over dbo, and keep that table's columns, key and foreign keys together. It should also stop reading the server's catalogue views in full, which is slow.

Today `ServerSearch::prepare` lists every base table and every view from INFORMATION_SCHEMA. It then keeps the tables whose upper-cased name appears in `namesIn` of the two queries. For each one it reads columns and primary-key columns with `WHERE TABLE_NAME = …` and reads the keys `FROM` the bare quoted name. Last, it reads every referential constraint on the server and groups the rows by `CONSTRAINT_NAME`. None of these steps looks at the schema. A learner's table that shares a name with dbo's appears twice in the table list. The COLUMNS query returns both column sets. The key join matches on constraint and table name only, and the SELECT runs against whatever the connection's default resolution picks. Grouping foreign keys by constraint name alone can also merge two same-named constraints from different schemas. It relies on their rows being adjacent, too.

The fix I want is to resolve each name once, to one schema-qualified table, and take everything about that table from one place. The shared `DatabaseSchema` component already reads tables, columns, primary keys, views and relations for a connection, and the local search is moving onto it as well. So I'll call `DatabaseSchema::readTables` with just the names the queries mention. I'll ask for views, so a view can still be refused, and turn types off, since only names matter here. Restricting the read to named tables also deals with the speed problem, because the catalogue views are slow to read in full. Resolving the learner's schema ahead of dbo is probably handled inside `readTables`. I'll check that it returns one table per plain name in that order, not both. I'd rather not rebuild the old INFORMATION_SCHEMA queries with schema filters and precedence rules of my own. That would duplicate what the schema reader already knows.

For the names, I'll walk `SqlTokens` over both queries and collect the name tokens, de-duplicated case-insensitively. Aliases and column names will end up in that list too. I'm assuming `readTables` simply skips names that match no table, and I need to confirm that. Any result flagged as `view` fails with the same message as before. Each remaining table goes through a new `addTable` helper. It records the bare name, which is what `found.tables` reports and what `renamed` presumably matches against. It also records a `source` built by `SqlText::qualifiedName` from the schema and the name. It creates the `#qx_cex_N` temp copy right away. Key reading, the `SELECT * INTO … WHERE 1 = 0`, and the later `INSERT INTO … SELECT * FROM` in `load` must all use `source` instead of the bare name, or the schema choice is lost again. `found.startRows` now accumulates inside the loop.

Foreign keys now come from `schema.relations` through a shared `foreignKeys` helper. The helper groups by the relation's key, not by constraint name, so the columns of one composite key stay together even if they are not adjacent. It skips relations whose tables were not copied. The index lookup compares bare names case-insensitively. That is fine now, because each bare name maps to only one copied table.

Some behaviour has to stay the same. A table without a primary key still uses all of its columns as the key. A failed temp-table statement still reports through `fail({})`. An error from the schema read becomes the failure message. The old `readNames` helper has no callers left after this, so it goes.

A test should pin down several things on a server. A learner-owned table that shadows a dbo table of the same name must have its own columns and rows copied, not dbo's. A composite foreign key between two copied tables must come out as one key. Querying a view must still give the view refusal. Alongside this, the local search's view handling has its own tests, including the broken-view case.